When the web page starts a live show, it can already say where the show starts and whether it starts paused, but it cannot ask for the show to loop. The show should start again from its start when the music ends, for kiosk or demo use. The page's loop request should reach the program and take effect.

Today the web backend keeps a ShowMoment of start time and paused flag. It fills that from the ShowStart the page sends when a live show begins. CurrentShowMoment hands it to the entry point, which copies it into ShowControlOptions before calling WinMain. So loop is lost at two points: ShowStart has nowhere to carry it, and ShowMoment has no field for it. I add a loop field to both. The JS that waits for the start writes one more int, and WaitForShowStart reads a six-int buffer instead of five. The entry point then copies moment.loop into options.loop.

I keep the same path the paused flag already takes rather than adding a separate query. That way every show-start field arrives together. Each brace initialiser of ShowMoment needs a third value. That covers the assignment from ShowStart, the member default and the fallback when no backend is running, and the last two should give false. The still case ignores loop, like paused. A test should check that a loop request from the page comes out of CurrentShowMoment as true, and that the no-backend default is false.